The startup purge of the print archive deletes old pallets in small steps on the user-interface thread. Some steps still freeze the interface on a busy disk. The step's commit sometimes folds the write-ahead journal back into the file, which syncs it to disk, and that can take far longer than the step is meant to last. No step should wait on the disk this way. The journal should still stay small, and the purge's pacing should be able to see how long each commit takes.

Right now `PuliziaArchivio::passo` opens its own connection with `PRAGMA synchronous = NORMAL`, runs the step's delete and returns. SQLite's automatic checkpoint is still on, so now and then a commit folds the journal back into the file and syncs it. That stall lands on whichever step happens to commit at that moment. The caller sizes the next slice from the whole step's time, so a slow checkpoint also throws the sizing off. I will turn off autocheckpointing on the steps' connection with `wal_autocheckpoint = 0`. A separate `platform::WalCheckpointer` then runs passive checkpoints on a thread of its own, from the first step on, so the journal still shrinks.

I will also wrap each step in an explicit transaction and time its commit on its own. That time goes out through a new optional `msCommit` out-parameter, so the caller can tell commit cost apart from per-row cost. The three places that tear the purge down (done, failed, `completa`) should share one `chiudi`. It closes the steps' connection first and only then tells the checkpointer to stop. `stop` does not wait, so the thread's connection is the last one on the file and makes the final checkpoint itself, and the close on the UI thread does no sync. The member is a unique_ptr, so the class header only needs a forward declaration. Tests should check that checkpoints are made while steps run, that `msCommit` gets filled, and that every teardown path stops the thread.